When a write runs outside any open transaction guard, the driver commits it on its own, and a commit that fails is silently dropped. If the server is lost after the statement, the write is reported as recorded even though it is not. Such a commit failure must be reported as a failure.

Today a single write (ExecutaGravacao, TDataSet::Post, TDataSet::Delete) runs one statement and, with no guard open, relies on the driver's own commit after the statement. That commit's error never reaches us, so a refused commit reads as success. I want a small helper next to Transacao in this header. When Transacao::Aberta says a guard is already open, it does nothing and the write joins that guard. Otherwise it holds a Transacao of its own, with ativa, commit and erro passed through. Wrapping Transacao in std::optional keeps the nesting logic in one place rather than duplicating begin/commit at each caller.

Callers must finish or free the query before commit, keep the row count read before committing, and skip ReabreSePerdida when holding their own transaction. A test should use a commit trigger that raises an exception. It should check that the error text surfaces and no row remains, and that a normal write afterwards still succeeds.